Timed display passes finish late. Each step's wait is counted from the moment the previous wait actually ended, so every late wake-up or slow step adds to the pass length. On a busy machine, or with short steps where a few microseconds matter, the pass drifts behind between re-plans and the scroll runs unevenly. Steps should instead keep to the plan's timetable, so time lost on one step is made up on the following ones. The pass should then end close to the configured duration, and input should still be served while the run waits.

Today `TimedPacing::waitAfterStep` takes `waitStart_`, the counter reading at the end of the previous wait, and adds `ceil(plan.ticksPerStep)` to get the deadline. It processes pending input, loops on `waitUntil` until that much time has passed since `waitStart_`, and then stores the current counter as the next `waitStart_`. Any overshoot therefore becomes the start of the next step's share and is never paid back. If a wake-up lands late, or drawing takes longer than usual, the next share simply starts later. `stepStarting` does re-plan from `now - paceStart_` when the cycle wraps, but that only fixes the rate for what remains. Between re-plans the loss keeps adding up, so each re-plan finds the pass behind and has to squeeze the steps that are left.

I want each step's end to be a point on a grid rather than an offset from whenever the last one finished. I will keep an anchor counter, a count of steps since the anchor, and the share the anchor was set for. The deadline becomes the anchor plus `ceil(stepsSinceAnchor_ * plan.ticksPerStep)`. Computing it from the product, not by adding a rounded share each step, also keeps rounding from drifting. A new `anchorAt` helper resets all of this. `passReady` and `pausedPass` call it wherever they set `paceStart_`, and `stepStarting` calls it at `now` after a re-plan, since the new plan counts from there.

If the share changes without a re-anchor, for instance through a new duration, the old step count must not be multiplied by the new share. So when `plan.ticksPerStep` differs from the share the anchor was set for, I re-anchor at the last deadline and keep the timetable continuous. There is also a numeric trap. With no steps left, the share can be vast. The product can then overflow the cast to int64, so I clamp it to about ±4e18, and the end test comes first anyway. A step that is already past its deadline does not wait, but it still calls `processPending` once, so input is not starved when the run falls behind. Otherwise I loop on `waitUntil(deadline)` until it returns true, instead of re-checking the clock myself.

This only works if the pump reports reaching the deadline reliably, and it makes a slightly late wake-up harmless because the next step absorbs it. The pump side is changing to match. It learns its wake-up margin from below, so it now leans toward waking a little late rather than early. It also avoids a second event delivery when the sleep already delivered events. The prompter's speed-table pacing is moving to the same scheme, with its own guard against catching up after a long stall. I should check whether timed pacing needs a similar bound. Here a pause or a wrap re-anchors, which probably covers the long gaps.

A test should use a controllable clock with wake-ups that are consistently late by some amount. It should check that n steps take about n shares from the anchor, not n times the share plus the lateness. It should also pin down four more things. A step that starts past its deadline returns at once and still delivers pending input. A re-plan on wrap counts from the wrap. A change of share mid-run carries on from the last deadline without a jump. A huge share does not overflow.